The simple notifier code repeats itself. Both Create overloads carry the same steps: choose or make the notifier, fall back to its parent as the receiver, store the user data and connect the slot. The range notifier and the name observer each keep their own copy of the loop that checks, builds, registers, remembers and later unregisters observer keys. The copies can drift apart and a fix to one gets missed in the other. I want each piece of logic to exist once, with exactly the same behaviour as today, including which keys are skipped and when registrations are dropped.

Today each CSimpleNotifier::Create overload calls notifierFor, returns nullptr if that gives nothing, and then repeats a block. If no receiver was passed, the block uses the notifier's parent. If there is then a receiver, it sets the user data and calls connectToSlot. The named-address overload also sets the named address and assigns the server inside the same receiver check. The address overload always sets the MemAPI address when one is given and assigns a server when the position is not negative.

The observer side has the same problem. CSimpleNotifierRange::connectMemAPI first drops the old registrations. It then walks the channels from the last one down to the first, skips any channel where observerKeyFits fails, builds the key with observerKey, registers it through MAPI_registerObserver and appends it to a QList. Its private leaveRegisteredKeys unregisters every stored key if memAPI() is available, and it always clears the list. TNameObserver has nearly the same code, walking parameters instead of channels. So this is plain duplication, kept apart only by which loop variable goes into which slot of the key and which way the loop walks.

For the notifier I'll grow notifierFor into prepareNotifier, which does the whole shared prologue. It takes the receiver by reference, so the fallback to the parent is visible to the caller. The named-address overload can still guard its own extra steps on the updated receiver. I'm not pulling setNamedAddress or the server assignment into the helper, because the two overloads differ there: one guards them on the receiver and the other does not. Merging them would change behaviour.

For the keys, a free helper taking a QList would still leave each owner holding a raw list and calling two functions in the right order. A small member type, TObserverKeys, is cleaner. It has enter(owner, element, parameter, channel), which does the fits check, builds and registers the key and records it. It has leave(owner), which unregisters through the owner's memAPI() when there is one and always clears. Each loop then shrinks to one call per iteration, with the caller still choosing the order. Both headers swap their QList include for the new header and lose the leaveRegisteredKeys declaration.

The edge cases must carry over unchanged. enter has to skip a key that doesn't fit without recording it. leave has to clear even when memAPI() is null, as the destructor relies on that. Reconnecting has to replace the earlier set instead of adding to it. disconnectMemAPI still calls leave only under its existing conditions: for the range, connected, memAPIReady and memAPI; for the name observer, the same checks. Setting connected to false stays unconditional. The register call passes nullptr as its third argument today, and the new type must do the same. Once these changes are made this file no longer needs the observer proxy include, and the name observer file no longer needs observerkey.h. I still need to confirm nothing else in either file uses them.

Tests should cover Create with a null receiver and a parented notifier: the slot connects to the parent and the user data is set. With neither receiver nor notifier, Create returns nullptr. With a notifier that has no parent and no receiver, no user data is set and nothing connects. For the range, a channel span where some keys don't fit registers only the fitting ones. A second connect unregisters the first set. Disconnect and destruction leave no registrations, even when the API has gone away.